A dictionary's pages are numbered only by their place in the file, so "Go to page" and the status line disagree with the numbers printed on the scans whenever a book has front matter. Users think in printed numbers, such as "vii" or "12". When the DjVu gives its pages titles, those should be the page numbers. Otherwise a `page_offset` key in the descriptor should give the number of front-matter pages. Typing "#N" should still reach the file's N-th page.

Today goToPage asks for an integer from 1 to count and jumps to that file page, and showPlace reports "page N of M" by file position. That is the only numbering the program knows, so a user reading a scanned dictionary has to work out the front-matter shift in their head. I am putting the mapping in one small value class, PrintedPages, built from the page titles, the descriptor's offset and the page count. It gives the printed label for an index and the index for a typed label. The dialog and the status line then share one rule rather than each carrying its own arithmetic, and the rule can be tested without a document or a window.

The rules are as follows. Titles win over the offset when the document has any; the reader skips titles that merely repeat the file id. With titles, a typed label matches a title case-insensitively, so "II" finds "ii". A bare number that is not a title fails rather than falling back to a file page. With only an offset of 2, index 4 prints as "3", and the pages before the one printed "1" have no printed number, so typing "0" finds nothing. A number that maps past the end, such as "9" on a 5-page file, is refused. "#N" is always the N-th file page, and it is refused past the count. An empty offset or one that is not a number gives 0 through PageOffsetValue, and the class then prints nothing, so the dialog probably keeps its old integer prompt.

The wiring needs the following pieces. The descriptor gains a page_offset key. The DjVu layer reads the page titles into DocInfo, PageView exposes them, and PageView gives no titles when the pages are files of a folder with more than one file. The status line takes an optional printed label. The test pins each of the cases above as rows with titles, offset, index, expected label, typed text and target index.